Startup of the main note window is slower than it needs to be. Setting up the skin buttons' tooltips and giving the note editor its accessible name both pull in extra system libraries before the window appears. That work should wait until the window is up, so first paint comes sooner.

At the end of BindKeyboard, the code calls skinButtons.CreateTooltips() and SetAccessibleName(rdtMain->Handle(), L"便笺") directly. Creating the tooltips loads comctl32's tooltip window class, and setting the accessible name brings in oleacc. All of that cost lands on the startup path before the frame shows, yet neither feature matters until someone hovers a button or a screen reader queries the note. I plan to move both calls into a single Application.WhenIdle callback, which probably runs once the message loop first goes idle, after the window has shown.

The callback captures this. That is fine as long as the frame outlives the first idle pass, but I should check whether WhenIdle can fire after the main form is torn down. The date label's own name is set later in DateLineWritten, so it does not depend on this. Until the idle pass runs there are briefly no tooltips and no note name. A test should check that after idle processing the tooltips exist and the editor reports the name "便笺".